The small test lexicon used by the conversion tests has no word-class information. Every entry has the default class, and the lexicon core defines no class table. That means nothing can exercise class-dependent behaviour, such as handling a word as a surname, against a real dictionary. We need the small lexicon to carry at least one classed word, the surname 王 on "wang", so that tests can check how class data is stored and read back.

Today `t_testLexicon::MakeSmall` fills in the core's date, words, short keys and unigrams (eight entries, the last seven with rising frequencies), but it never sets `core.classes`. The `Word` helper in the anonymous namespace sets only ids, text, cost and gramId, so every `t_sysWordEntry` keeps whatever default `classIndex` it has. I plan to give the core a two-entry class table. Entry 0 is all zeros and serves as the "no class" slot. Entry 1 is {2, 0, 0, 0, 1}, which I'm marking as a surname in a comment. The exact meaning of each of the five fields depends on the class struct, and I still need to check that against its definition.

I'm adding `classIndex` to `Word` as a trailing parameter with a default of 0. That keeps every existing call in `SmallLexicon` unchanged and still mapped to the null class, and it's simpler than a separate helper or setting the field after construction. I'll append the new entry Word({"wang"}, u"王", 10, 0, 1) at the end of the list so existing word positions don't shift, in case tests depend on them. Tests should confirm that the built lexicon still reports success (`EXPECT_TRUE(made)`). They should also confirm that lookups on "wang" return 王 with class 1, and that other words still read back as class 0. If the builder validates class indices against the table, index 1 must be in range, which the two-entry table covers.